Other code needs the standard XDG data search path: the user data home followed by the system data directories. Right now that list can only be reached as part of the app's own data-folder lookup, with the app folder name already appended. Make the plain base directories available to other callers, without changing where the app looks for its own data.

Today dataDirectories, in the anonymous namespace, builds the program-relative folders first. It then resolves XDG_DATA_HOME through absoluteFromEnvironment, falling back to homeFolder("/.local/share"), and appends kDataFolderName. After that it walks folderList("XDG_DATA_DIRS", "/usr/local/share:/usr/share") and appends kDataFolderName to each entry. The base XDG directories only ever exist inside that function, already suffixed, so a caller that wants the bare list (for application or icon lookups, say) has nowhere to get it. Copying the env-var and fallback logic somewhere else would let the two copies drift apart.

I'll pull that logic out into a public xdgDataDirectories placed after the anonymous namespace. It returns the data home with a trailing separator, followed by the XDG_DATA_DIRS entries. dataDirectories will then add kDataFolderName to each of them, so its result should keep the same entries in the same order. I don't add a trailing separator to the XDG_DATA_DIRS entries myself. They probably already have one from folderList, which matches how they were concatenated before, but I should check. The new function needs a declaration in the header. A test should pin down the order (data home first) and the fallbacks when XDG_DATA_HOME is empty or XDG_DATA_DIRS is unset. It should also check that dataDirectories gives the same list as before.